Several source files that share the CSelvarinFrame implementation each keep private helpers and constants in an anonymous namespace, and many of these reuse the same short names: KeyHeld, kPageSound, kWaitingForKey and others. When the sources are combined into one translation unit, as unity or jumbo builds do, those names collide and the build fails. The battle-mode file is one of the files affected. It should build cleanly alongside the other frame files in a combined build, keep its helpers private to the file, and keep its battle behaviour exactly as it is.

The battle-mode file's anonymous namespace holds a set of helpers and constants used throughout the CSelvarinFrame battle methods. The helpers are KeyHeld, ConfirmDown, PadHeld, IsUp, Placed, AsValue, EdgeShift, DrawPointer and TakeBattleConfirm. The constants include kPointer, kPointerOverWidget, kDefeatPeriod, kCloseTicks, kOpeningTicks, kEscapeTicks, kVictoryPoseTick, kSlowMotionTicks, kDoubleDropMask, kFadeToColour, kFadeFromColour, kWaitingForKey and kPageSound. Every method calls these by their bare names. In a normal build each anonymous namespace is unique to its translation unit, so this works. Once several .cpp files are pasted into one unit, all of their anonymous namespaces merge into one. The world map frame also defines KeyHeld. The macro script file defines kWaitingForKey. The field file defines kPageSound. Those definitions then clash with the battle file's own.

I can think of three fixes. The first is to rename each helper with a file prefix. That touches every name and makes the code noisier without grouping anything. The second is to move the shared-looking helpers into a common header. I can't tell whether identically named helpers really behave the same everywhere, and the files probably don't all agree on a constant like kWaitingForKey, so merging them risks changing behaviour. The third is to exclude these files from the combined build, which gives up its benefit. Marking the helpers static would not help, because static names still share one scope inside a single unit.

So I'll wrap the existing contents of the anonymous namespace in a nested named namespace, battlemode, and keep the outer anonymous namespace. The helpers keep internal linkage and stay private to the file. They also now have a distinct qualified name that can't meet the field, world map or macro helpers. The sibling files get the same treatment with their own nested names: selvarinframefield, worldmapframe and macroscript. Inside the nested namespace the helpers can keep referring to each other unqualified, for example Placed using its dynamic_cast. Only the uses in the CSelvarinFrame member functions need the battlemode:: prefix.

I have to be careful about which names move. The phase enumerators, such as kPhaseCommandMenu, kPhaseRunning and kPhaseEscaped, aren't defined in this namespace. Neither are kQuitYes, the mouse kState* values, kMsgOrder and the other message ids, kTargetSlots, PlayWave and DebugLog. Those stay unqualified. Only names defined inside the namespace get the prefix, including both uses of kOpeningTicks in the fade computation and both pointer constants in the DrawPointer call.

Missed uses should mostly show up at compile time. Once the helpers sit in battlemode, a bare KeyHeld or kOpeningTicks in a member function no longer resolves to them. The exception is a same-named declaration that stays visible elsewhere, such as a global or member function. Then a bare call would silently bind to that one instead. So I still need to check whether CSelvarinFrame or an included header declares anything called KeyHeld, ConfirmDown, IsUp or similar.

For testing, the key check is a build with the battle, field, world map and macro script sources in one unit, which should now compile with no redefinition errors. The normal per-file build should still pass. Battle behaviour should be unchanged: the defeat check period, clear timing, opening fade, escape fade length, victory pose tick, slow-motion skip and double-drop multiplier should all match what they were. Any existing battle flow tests should pass as they are.